The teacher's register labels lessons as "Lezione del %1" for every number, so the lesson of 11 reads "Lezione del 11" instead of "Lezione dell'11". The game's lesson names and greetings get this right only through a private helper in the lessons code. Every place that reads a number after "of the" should say it the same, correct Italian way.

In the lessons code an anonymous-namespace helper, ofThe, builds "dell'" for 11 and "del " for every other divisor. It feeds name() ("Multipli …") and the "Ciao" hint. The register window cannot reach it, so it formats its own text and writes "del 11". I am moving the rule into NumberText as ofThe(int) so both places call one function. Once it is public and shared, it should cover more than the lesson divisors. Any number read aloud starting with a vowel takes the apostrophe: 1, 11, and anything whose written digits begin with 8 (8, 80, 800). That keeps the function right for whatever the register passes in.

The lessons code then drops its helper and calls NumberText::ofThe in name() and hint(). The register's lessonName does the same. A test should pin down several cases. "del 3" and "del 15" stay as they are. 11, 1, 8 and 80 take "dell'". The lesson name for 11 reads "Multipli dell'11". The register label for 11 reads "Lezione dell'11".